In the archive browser, entries can be dragged out to a file manager, but they cannot be copied. Users expect Ctrl+C, or a Copy item in the list's context menu, to put the selected entries on the clipboard so they can be pasted as files into a file manager. The files should only be written when a program actually pastes them, not at copy time.

Today the main window header declares the drag-out path: lsvMainMouseMove starts a drag, and dfsMainDrop writes the dragged entries into a target folder. The popup menu has View, Extract and Properties, with nothing for the clipboard. I want a Copy action, popmniCopy, with a handler, popmniCopyClick. It should reuse dfsMainDrop, so a paste extracts through the same route as a drop and skips the write when the archive has been closed since. The clipboard has to outlive the menu click and write files under the window's temp folder. So I am adding a member owned by the window, held through a std::unique_ptr to a forward-declared TClipboardCopy, so the header does not need its definition. When the window goes, its copy folder goes with it.

Copy is enabled only when an archive is active and something is selected. Its Ctrl+C shortcut needs the same widget-with-children context as Extract and Properties. A paste lands in a subfolder of the temp folder, so dfsMainDrop's check for "into temp" must test whether the target is under that folder, not equal to it. A test should pin down several things. The clipboard offers text/uri-list and x-special/gnome-copied-files. Nothing is written before the data is read. The "copy" header precedes one URL per line. The pasted files exist, and the copy folder disappears when the window is destroyed.